Removing a key from a script table does more work than it needs to. SV_TableRemove looks the key up, and then has to find where the entry sits in the hash index a second time by probing from the entry's home place until it reaches it. Removal then releases both cells of the entry through the general release call, even when a cell holds an integer, float, address or story string that has nothing counted to drop. Removal sits on a hot path for scripts that churn tables, so this should be one lookup and no needless release calls, with behaviour unchanged.

As things stand, SV_TableRemove calls FindEntry to get the entry. Then it calls SlotOf on the entry's key to see whether the entry lives in a direct slot. If it does not, it calls RemoveFromIndex(t, e). That function recomputes at from e->keyHash & mask and walks forward until t->index[at].entry == e, and only then does the backward-shift deletion. So every index removal probes the same chain twice. FindInIndex and FindInIndexFrom already walk that chain, and they already report a place through the optional out-parameter, but only on a miss, where place is the free spot the key would go into. On a hit they return e and leave place untouched.

The cleanest fix is to have both finders also write *place = at when they return a match. That widens the contract: place becomes "the entry's place, or else the free one". I'll update the comment on FindInIndex to say so. Then RemoveFromIndex can take the place directly instead of the entry, and its searching loop goes away. I could have kept the entry parameter and added a place overload, but the only caller I'm changing has the place in hand, so narrowing the signature is simpler. I still need to check for other callers of RemoveFromIndex, and any that exist would have to pass a place.

Existing callers that pass place on a lookup and then rely on it only after a miss are unaffected, because the miss path behaves exactly as before. I should still check the callers of FindInIndex and FindInIndexFrom to confirm that none reads place after a hit while expecting it to be unchanged or free. That seems unlikely, since the value was previously meaningless there.

In SV_TableRemove I'll do the lookup inline. If IsKey(key), take slot = SlotOf(t, key). If that returns a slot, e is *slot. Otherwise e comes from FindInIndex(t, key, KeyHash(key), &place). Later I clear *slot when there is a slot, and otherwise call RemoveFromIndex(t, place). This drops the second SlotOf call on the entry's own key. It relies on SlotOf(key) and SlotOf(&e->cell[0]) agreeing for equal keys, which probably holds because slots are keyed by the key's identity, but it is worth confirming. A non-key argument gives e null and the existing "couldn't find" path. I must keep the order as it is: unlink, clear the cursor, take the entry out of the slot or index, copy the cells, free the entry, then release. A release can re-enter the table, so the index removal has to finish before any release, and it does.

For the release, I'll add a small ReleaseCell that skips VARTYPE_UNDEFINED, INTEGER, STRING, ADDRESS, FLOAT and QUAD, and calls SV_Release for everything else. VARTYPE_STRING here is the story string, which is not reference counted. I need to be sure SV_Release really is a no-op for those tags. Otherwise skipping it changes behaviour, for example if some debug accounting happens there.

Tests should remove keys that collided into the same chain and then confirm that every remaining key is still found. This covers the backward shift starting from the reported place, including wraparound at the end of the index. They should also remove slot-held keys, remove the last entry so FreeChunks runs, remove an absent key, remove a key whose value is a counted object and check that its count drops, and remove string keys whose hashes match but whose texts differ, which exercises the FindInIndexFrom path.